Switching a pedal (noise gate, overdrive) or the cabinet in or out of the signal path now cuts in or out abruptly, and that produces an audible click. Taking a stage in or out should be smooth and free of clicks. A stage should also start in the state its switch is in when playback is prepared, with no fade at start-up.

Today a stage such as the noise gate or the cabinet IR has no notion of being in or out of the path at the stage level. Whatever toggles it does so instantly, so the waveform jumps. The fix belongs in the shared stage base class, so that each stage with a switch gets the same behaviour. I give the base a PathSwitch and an inPath flag. The processor sets the flag on the audio thread before each block, and before the first preparation. The base also gets a preparePathSwitch that sizes the fade's copy for one channel and starts as the switch stands. It gets a runInPath wrapper that hands the stage's own processing to the switch, and an isOutOfPath query. Putting this in the base keeps the fade logic in one place and leaves each stage's processBlock nearly untouched.

The subclasses then have to change. The noise gate and the IR processor call preparePathSwitch in prepareToPlay and wrap their work in runInPath. IRProcessor::isSettled must stop waiting on a convolution that does not run while the stage is out. Both the flag and the fade are plain members, so all reads and writes of inPath probably have to stay on the audio thread or in preparation. A test should use SignalMeasure::clickDecibels at the switch sample to check that toggling a stage stays near the steady level. It should also check that a stage which is already switched off at preparation starts out of the path with no fade.